When a board read reports a label-color problem, the location it points to in the source text is wrong or unknown. The labelcolor problem kind gets no colormap cell, and the fill-line logic for colorindex problems picks a line by "value beyond the pair count", which does not fit here. Labelcolor problems should point at the fill line that gave the cell the offending value, so users land on the right line.

Today `textplaces::of` maps `problemkind::colorindex` to `colorcell(row, column)`. When fills are present, that function walks `fills` from last to first. It skips fills whose bounds do not cover the cell and returns the first covering fill whose `value >= paircount`. Failing that, it returns the last covering fill, or `colormap` if none covers the cell. `labelcolor` has no case in that switch at all, so it probably falls to a default. A labelcolor problem carries the cell's value in `problem.value`, so the right fill is the last covering fill with exactly that value, not one past the pair count.

I'll add an overload of `colorcell` that takes a value. A negative value keeps the pair-count rule, and a value of zero or more matches `fill->value == value`. The fallback to the last covering fill, then `colormap`, stays shared. The two-argument form forwards -1, so colorindex behaves as before. The header needs the declaration and a comment. Tests should check that a labelcolor problem on a cell covered by several fills resolves to the last fill carrying that value, and falls back to the last covering fill when none matches.